Building the main program's text for a variant means passing the rest switches separately from the other assembly switches, and the outline and relief-slopes choices don't go through the assembler at all. I want one description of a variant's switches that fully determines its main text.

Today assembleMainText has two overloads. The short one forwards an empty RestSwitches to the long one, which defines the rest switches from that separate argument after the stage and inertia defines. The Studio 3D outline and the relief slopes from the slopes pass are variant choices, but the assembler has no way to say them, so the variant code probably has to patch them in on its own. I am folding the rest switches into the switches struct and giving it two flags. One writes FX_STUDIO_OUTLINE 0 when the outline is left out. The other writes FX_RELIEF_SLOPES 1 when the slopes come from the pass. Both go after the inertia define and before the rest defines.

With everything in one struct, the single-argument form is the only one. The variant builder can then map its parts straight to switches in one place, instead of decoding bits from a packed key. Edge cases: the outline define appears only when it is left out, so the effect's own default holds otherwise. The slopes define appears only when the slopes come from the pass. The variant code has to set outline-left-out only with Studio 3D on. Every caller of the three-argument form needs updating, including the rest-switch test, which should now set the rest field on its switches. A test should also pin down when each new define appears, and its position before the rest defines.